The log and the catalogue cache both stamp times in local time, and they do it from several threads at once. Under ThreadSanitizer, two simultaneous local-time conversions get reported as a race, because the C library's own lock is invisible to it. That noise hides real findings. The time stamps should be made without these overlapping conversions, and their format, the framework's ISO 8601 form with milliseconds, must not change.

Today `Log::write` builds each line from `juce::Time::getCurrentTime().toISO8601 (true)`. `Catalog::refreshJob` writes its `saved_at` field the same way. Each call converts to local time, and the log is written from worker threads while the catalogue refresh runs on its own. So two conversions can overlap. The C library guards its time-zone state with its own lock, but ThreadSanitizer cannot see that lock and reports the overlap anyway. I don't want to suppress the report, because that would also hide genuine races in the same area.

Instead I will put stamping behind one small shared helper in its own header. It takes an optional `juce::Time`, defaulting to now, and returns exactly what `toISO8601 (true)` would, with every conversion passing through a single lock the sanitizer can see. Both call sites have to use it, or the lock protects nothing. Other direct local-time conversions in the program probably deserve a look too.

The test runs four threads. Two of them each write 100 log lines. The other two stamp a fixed time and compare the result to that time's own `toISO8601 (true)`, which pins the format. Once the log closes, the file should hold those 200 lines plus the opening and closing lines, with none lost or torn.